In the noisy-line job runner, the lrzsz peer sometimes loses its final answer. As it exits it flushes its terminal's output, and on a single pty that flush discards bytes the relay has not yet read. Transfers that actually succeeded are then scored as failures. The peer's last answer should always reach Corvane, so the tally shows real results.

Today RunJob gives the peer one pty, peerPty. The Relay reads and writes the peer's side through a single dup of peerPty.master, and Child gets peerPty.slave as its terminal. When rx or sx finishes, lrzsz flushes its terminal's output. On a single pty that flush reaches into what the master side has not yet read, so the last ACK or answer can vanish before the relay forwards it. A real serial line drains before it flushes, so this failure is an artefact of the test setup. Adding sleeps or trying to win the race inside the relay would be fragile.

My plan is to give the peer a second pty, answerPty, for its output. Child takes answerPty.slave as a separate output descriptor. The relay reads the peer's answers from answerPty.master and, through its new aOut parameter, writes Corvane's bytes into peerPty.master. A flush on the answer pty then cannot touch the peer's input, and its output is read by the relay. Both slaves must be Reset once the child runs, so that the peer's exit still reads as a hang-up on side a and the relay closes Corvane's side. A test should pin down that the last answer arrives after the peer exits, with no transfer counted as failed because of it.